Inside the core client, the record of where a connection goes (host, port, whether to use TLS, and any proxy taken from the environment) is called a "route", and that word already means something else here: the class of API path a call uses (RouteClass, V1). Readers mix up the two. The connection record should get a name that says it is where the client dials, with behaviour unchanged.

Today Client::New fills a detail::Route with tls, port and host from the core URL, then applyProxy reads the proxy variables into it and may set failure or viaProxy. Upstream::make stores it in Upstream::route, and UpstreamConn::establish dials r.dialHost() and r.dialPort() from it. Meanwhile the Impl call helpers take a RouteClass argument that picks the API path family. So "route" means two things in the same client, and a comment like "tunnel to the route's core" is ambiguous. I'll rename the type to DialTarget, move its header to core/dial_target.h, and rename the Upstream member to target. A narrower rename that only touches the field would leave the type name still clashing, so I'll rename both.

Nothing about behaviour should move. applyProxy, useProxy and tunnel keep their logic; only the parameter types change, and in tunnel I'll rename the parameter to `to` and spell out in its comment that it tunnels to the core at to.host and to.port. Every include of the old header needs updating: upstream, the connection code, the client, the proxy source, and the tests. Comments that say "route" in the connection sense need rewording too, while RouteClass stays as it is. The budget test builds an Upstream from a default-constructed value, so it must use the new type. No new test is needed. The existing proxy, contract and budget tests should build and pass as before, which shows the rename left behaviour unchanged.